The generated session section of the Korvanta protocol documentation no longer matches how the service hands out stranger places. It describes a flood of new connections from more addresses than there are places, each younger than a fixed pace, taking every place. It never mentions that a peer in good standing can now displace the oldest silent or idle stranger of any peer. It also does not say that failed logins are forgotten, or what happens to connections waiting together in the kernel's queue. Operators read this text to judge what a flood can do, so it must describe the real behaviour and its real limits.

SCA_KorvantaProtocolDoc::Session builds the session text from SessionLimits. Today it lists the give-way order for a new stranger: first by peer standing, then the peer holding the most when it holds at least two more than the newcomer's. The text stops there. The stated limitation is that connections from more addresses than places, each address new and each connection younger than SCA_NetStrangerPolicy::kPaceMs in seconds, can take every place. That was true of the age-gated rule. It is not true of a final step where a good-standing peer's new stranger displaces the oldest stranger that has not answered the greeting or is waiting between requests, whatever its peer. So I add that step as the last in the order and explain its point. A flood then turns each place over no faster than it arrives, and a client that logs in at once gets in before its turn to go.

The limitation then has to change shape rather than go away. A flood fast enough that every place turns over before a client's login arrives can still keep the client out. I quote the figures the text gives for a built service: 1024 addresses at 1000 a second let the administrator in 23 of 23 times, and at 60 a second before the oldest gave way, 6 of 23. I also state that of the connections queued together in the kernel, the newest are served, as many as there are places, and the older are closed. With the pace no longer part of the claim, the text stops citing kPaceMs. Whether that constant is still used elsewhere needs a look. Separately, the good-standing definition gets a note that failed logins are forgotten as the login paragraph describes, so the two paragraphs agree.

Edge cases are only in the text itself. The sentence that follows my new one still carries the per-peer count from limits.StrangersPerPeer, so the join has to read cleanly. I also rewrap the "With N strangers" line so that it still substitutes both the count and MostChecksPerMinute. A test should render Session with non-default limits and check that the new give-way step appears, that the kPaceMs seconds figure no longer does, and that the values from the limits still land in place.